In the stock situation window, the category and subcategory filters should opt in to the optional per-source behaviour that the article filter can now provide. The supplier filter should stay as it is. Without the opt-in, these two lists keep the old default, which is not what this screen needs for categories and subcategories.

The constructor of frmMagazzinoSituazione builds a FiltroArticoli from a Sorgenti list. Each entry has four fields: a SELECT, a code column, a name column, and a grouping string. Category and subcategory read from MAGAZZINO and group by gruppoCategoria and gruppoSubcategoria. The supplier entry reads ARTICOLI_ANAGRAFICA with QUANTITA_DISPONIBILE<>0 and has an empty grouping. The source struct probably now takes an optional boolean after the grouping that defaults to false. Its exact meaning lives in FiltroArticoli, and I still need to check it there. The screen needs that behaviour only for the two MAGAZZINO-based sources.

I pass true as a fifth field on the category and subcategory entries. I leave the supplier entry alone, which keeps it on the default. This is better than changing the default inside FiltroArticoli, which would also affect other screens that build the filter. I should check that every other aggregate initialisation of Sorgenti still compiles with the new trailing member. A test should confirm three things: only the category and subcategory sources carry the flag, the supplier list is unchanged, and the filter's output for those two lists reflects the new behaviour.